The recorder still calls the POSIX `access()` from `<unistd.h>`, both to check that the working directory is writable when no path is given and to find a free default file name. That ties it to a POSIX header and keeps it off the project's own OS layer. It should go through the layer's file calls and keep the same behaviour.

Today `CCmsRecorder::Start()` refuses to start when `mPath` is empty and `access(".", W_OK)` fails. `OpenDefaultFile` keeps adding `-n` suffixes to the default `.mkv` name while `access(name, F_OK)` reports that the file exists, and gives up once `n` passes `kMaxNameSuffix`. The only reason `<unistd.h>` is here is `access`. The OS layer now has a Win32-style `GetFileAttributesA` in its own Files object, so a library that needs only file calls does not pull in the rest of the layer. I'll include "os/kernel/Kernel.h" and use that.

The writability check maps to: fail when the result is `INVALID_FILE_ATTRIBUTES` (missing or unreadable) or when `FILE_ATTRIBUTE_READONLY` is set. The header comment defines READONLY on a directory as "may not create files in it", so this should match `W_OK`. The existence loop becomes "attributes are not INVALID". One edge case: a path that exists but cannot be looked at now counts as missing, which could differ from `F_OK`, so this needs checking. Tests should cover a read-only working directory, a missing-directory failure, and suffix numbering that stops past `kMaxNameSuffix`.